Writing a file through a staged temporary name does not work on file systems that give each name its own inode number, such as sshfs and other FUSE mounts without stable inode numbers. A fresh hard link there never looks like the same file, so the write keeps starting over. Where a new name is placed, later checks and the take-back compare against the wrong status and leave the name behind. A failed look at a just-made link also leaves a stray name. Writes should succeed on these mounts and leave no stray names.

Today TemporaryName::link_to makes a fresh hard link, looks at it with fstatat, and accepts it only when same_file says device and inode match the file. If the fstatat fails it returns the failure, but the link it just made stays in the folder. StagedFile::take_free_name returns nothing on success, so NewFile has to assume that the placed entry shows the staged file's own status_, and take_back checks the name against that status.

On sshfs each name can get an inode number of its own. The link is the right file, but same_file rejects it, so link_to reports name_changed every time and the write never settles. When take_free_name falls back to linkat, the new name shows a different inode too. take_back's holds_file check against status_ then fails, and the name it gave is not removed. I will not weaken same_file itself, because it is used everywhere. Instead I use a narrower check, another_name_of: same device, size and modification time, and st_nlink above one. It may only be relied on for a name this process has just made, while the first name still holds the file. So link_to accepts it only together with holds_file on the original entry. In the linkat branch I stat the new name before temporary_ is reset, so the link count still counts the temporary name.

take_free_name should return the status the entry actually shows. In the linkat branch that is the freshly looked-at status when it matches by same_file or another_name_of, and status_ otherwise. The other paths return status_: the direct link through proc_link, a successful renameat2, and rename_over. NewFile::place then keeps that status for take_back and for its check against the link path. The declaration's comment and return type change with it.

Two smaller gaps go with this. When the fstatat in link_to fails, I save errno and unlink the fresh name before returning the failure, since this process made it just then. And before renaming the temporary into place, I check holds_its_file. A rename moves whatever sits under that name, so if someone replaced it the result should be name_changed(Operation::rename), not their file under our name.

A test probably needs a file system that gives each name its own inode number. It should show that link_to accepts such a link and that the write completes. It should show that take_free_name returns a status holds_file matches at the new name, and that take_back then removes that name. Other tests should cover a failing look after the link, which leaves no extra name, and a temporary name replaced before placing, which restarts the write without moving the foreign file.